The fuzz test harness has helpers that are longer and more roundabout than they need to be. Building the clock stamp for each read and clearing the panes take several loops and statements for very simple jobs. The wanted outcome is short, plain helpers that are easy to check at a glance. The stamps and the clearing must behave exactly as they do now.

Today `next_second` clears `window.now` and then loops over hours, minutes and seconds, putting a colon between fields and two digit characters per field. The output is an "HH:MM:SS" string built from `reads`, with hours taken modulo 24. That output is fine, but the loop, with its separator check, makes the simple shape hard to see. I will use a small lambda that turns a number into two digit characters, and join three calls with ":" literals. That states the format directly. The bounds stay the same: t / 3600 % 24 and t / 60 % 60 group the same way as the old parenthesised forms, so every value stays below 60 and fits two digits.

`clear()` sets `panes.clearing`, calls `Command7_Click(program)` and then resets the flag. A comma expression keeps that order on one line. There is no early return, so the flag is still reset. The hex-code fuzz target in another file gets the same kind of tightening. Existing fuzz runs are the check: stamps must still differ per read and match the old text exactly.